When the page assembler shuts down, a page assembly or section PDF that is already running goes on to the end. A big page or a long PDF can keep shutdown waiting a long time. Once stop is asked for, a running job should give up soon, report that it was cancelled, and leave no partial or temporary file behind. Shutdown should not hang on long work.

Today a Job is a function with no arguments, and run calls job.work() as is. The Worker loop already has a stop token, probably from the thread that owns it. That token never reaches the work, so assemblePage and writePdf cannot see it and run to the end. Checking the token only in run, before a job starts, would not help, because the slow part is inside one job. The job cannot capture the token in its lambda when it is pushed either, because the token belongs to the worker and not to the caller. So I change Job to take a std::stop_token. run passes the worker's token in, and the lambdas in assemble and writeSectionPdf pass it on to assemblePage and writePdf.

Inside those two functions I check the token before each tile and before each page image is decoded, and return Cause::cancelled when stop is requested. One encode can still take a long time, so OwnedTmpFile also takes the token: once stop is requested, write fails with ECANCELED, and writeFailure turns that into a cancelled Failure. Its destructor already discards the temporary file, so nothing is left behind. The new parameters default to an empty token, so other callers still compile and behave as before.

I still need to check whether queued jobs that have not started are run or dropped after stop, and that run still hands a cancelled result to done. A test should request stop during a page with many tiles and expect a cancelled failure, with neither the output file nor its .tmp file left. It should also show that a call without a token works as before.